Laying a long deviation graph into its band on every mouse move is slow. Today each call first empties the output vector, which clears millions of elements on the GUI thread, and the values are then written a second time. Refilling should cost one write per element and no needless clearing or copying.

In mapIntoBand the output is prepared with emptyKeepingRoom, then reserveGrowing, then resize. Emptying a vector that still keeps its room probably destroys or clears its elements. The resize then writes every element again, and the loop overwrites them all a third time. Each mouse move repeats this for millions of doubles. What I need is a helper for a vector whose every element is about to be overwritten. I'll call it sizeForOverwrite. If the vector is detached and already has capacity for n, I keep its contents and pass it through reserveGrowing and resize, so existing elements are not touched and only growth is value-initialized. If it is shared or too small, I drop it first by assigning an empty QVector, so that reserve does not copy elements that are about to be overwritten. reserveGrowing still sets the room, so growth stays geometric and the large-page advice is kept.

The declaration goes above reserveGrowing and the definition below it, because the body calls reserveGrowing. This only holds when the caller really overwrites all n elements. mapIntoBand does, across pieces run side by side. A test should check that a reused, larger buffer comes back at exactly size n with correct values. It should also check that a vector sharing its data with a copy leaves the copy unchanged.